The register keeps no record of when a site was added or last changed. From the command line there is no way to see or use those dates. A CLI edit also leaves no trace of when it happened, while the window is meant to keep such dates. The wanted behaviour: `update` dates an edit the same way the window does. `list` and `search` JSON output carries an added date and a changed date for each record, given in UTC, with null where a date is unknown. A `--dates` flag on `list` and `search` appends those two columns to TSV output. This lets scripts see recent additions and stale entries.

Today the CLI's `update` command builds a record from the options that are set and passes it straight to `files.update(number, record, loaded)`. Nothing about that write says when it happened. The register layer is gaining dates. `RegisterFiles::addMany` now stamps every new record with `StampedNew` using one `SiteClockNow()` reading. `SiteRegister::update` wraps its record in `StampedEdit(record, seen)` before writing. So an edit made from the window gets a changed date, but the same edit from the CLI does not, because the CLI talks to `RegisterFiles` directly and bypasses `SiteRegister`.

The smallest consistent fix is to wrap the record in `StampedEdit(record, loaded)` at the CLI's one call site, exactly as `SiteRegister::update` does. Passing `loaded` matters because the stamp probably carries the added date over from what was on disk and sets only the changed date. I could instead push the stamping down into `RegisterFiles::update`, the way `addMany` now stamps new records there. But `SiteRegister::updateMany` takes an `EditDates` choice, which suggests some bulk updates must keep their dates untouched. Stamping inside `RegisterFiles` would take that choice away, so edits stay stamped by the caller. Adds need no CLI change, because `RegisterFiles::addMany` already stamps them. The keyword-plan command in another file likewise stamps its updates itself with one `now`, so a whole batch shares a single time.

Reading the dates out is the other half. I add `dates` to the option lists for `list` and `search` and to `kFlags`, since it takes no value. If it were left out of `kFlags`, the parser would probably expect an argument after `--dates`. The usage text has to explain the behaviour. JSON always includes `added` and `changed`, in UTC, with null when unknown. TSV gets the two columns at the end only when `--dates` is set, so existing scripts that split TSV by position keep working. The actual printing lives in `RunList` and `RunSearch` and in the record formatting, which I still need to check and extend to honour the flag. `SiteDates.h` has to be included here for `StampedEdit`.

Edge cases come next. Records written before this feature have no dates, so they must print as null in JSON and probably as empty cells in TSV, and must not be shown as epoch zero. An update of an undated record should set a changed date while the added date stays unknown. `SiteRegister::put` now also compares dates with `SameDates`, so a record whose fields are equal but whose stamp differs still refreshes the window. That matters when a CLI edit lands while the window is open.

A test should pin several things down. After a CLI `update`, the changed date is set, and the added date matches what the record held before. `list --format json` shows both keys, with null for an undated record. Plain TSV `list` has the same columns as before, and `--dates` adds exactly two trailing columns. `search` accepts `--dates` together with `--keyword`. `--dates` does not swallow the next argument.